When the serial adapter is pulled out while the port is open, the program just sees silence. Reads and writes keep waiting out their full timeouts, and nothing ever says the modem is gone. A lost device should be recognised as lost, promptly and distinctly from a quiet line, so callers can stop and tell the user.

Today ReadBytes and WriteBytesTimed loop until bytes arrive or the clock passes inputTimeout_ or timeoutMs, idling between tries. A vanished device looks the same to them as a quiet line. The read loop's comment already notes that a gone port can make the queue claim bytes the read never delivers, so only the timeout ends it. I'll have the OS layer record the loss and expose it as DeviceLost, which is true only while the port is open and os_.deviceGone() holds. Both loops should break on it next to the timeout check, so they return at once instead of waiting out the deadline.

When nobody reads the port, nothing notices the loss until the next use. So I'll add CheckDevice, which asks for queueCounts to make the system report the hangup and then returns DeviceLost. Callers need to follow: the console drive loop, the analyzer timer and task start-up. A pty test should close the master, expect CheckDevice and DeviceLost to be true, expect read and write to return 0 quickly, and expect ClosePort to clear the lost state.